The history chart at the end of a round labels its horizontal axis only with round numbers ("第几次": 1, 2, 3…). A learner looking back at their progress cannot tell when any of those rounds happened, or whether a jump came after a gap of a day or of a month. The axis should name rounds by their date instead, in a short month/day form. A date should appear only once even when several rounds fall on that day, and the labels should never crowd into each other, however many rounds there are.

Right now HistoryChart builds its bottom axis with CountAxis(count, false). It sets the range to 0.5 through max(count, 1) + 0.5, so each round sits in a whole slot, and titles the axis "第几次". The ticks are plain numbers, and the axis picks them itself, which is why seven rounds show "2", "4", "6". Nothing about a round's time ever reaches the chart. Which day a round belongs to also depends on the learner's day start, so I pass the chart a study::DayRule rather than converting timestamps to local dates inside it.

A value axis cannot carry arbitrary text, so I'll use a QCategoryAxis with labels placed on values, keeping the same 0.5 padding and a start value of 0.5. I walk the rounds from newest to oldest and always label the newest. After that I label an older round only when two things hold: it is at least `gap` rounds from the last labelled one, and its "M/d" date has not been used yet. `gap` is the round count divided by seven, rounded up, so at most seven dates appear. I collect the labels newest first and then append them in ascending position, because the category axis wants its labels in that order. Going newest-first means a day with many rounds gets its label under the last round of that day. Thirty daily rounds end up as every fifth date, ending at the newest.

Edge cases. With no rounds, count is 0, the range falls back to 0.5 through 1.5, and there are no labels, so the empty-chart message still works. Rounds a month apart must each still get their own date. Using M/d without a year means rounds exactly a year apart on the same calendar day would share a label, and the dedup would drop the older one. I accept that for now.

Every caller has to pass the DayRule. RoundWindow::finishRound takes it from the store, or uses the local default when there is no store. The tests use DayRule::Utc() and give each round a time. The tests should pin down: one date for a single day's rounds, distinct dates across days, a month gap, two rounds on day 0 and one on day 2, thirty daily rounds, and the typing cases with their speed axes unchanged.